Each incoming UDP datagram is handed from the listener thread to the GUI thread as a copy inside a call posted to Qt's event queue. The listener then blocks until that call has run. If Qt holds or discards the posted call, the datagram is lost with it and the listener stays blocked until shutdown. Our own synchronization never sees this happen. The handover should stay inside the listener object: the datagram, its sender and the "handled" state should all be guarded by the object's own lock, and the GUI thread should only be told that something is waiting.

Today `Entregar` runs on the listener thread. It clears `atendido_` under `cerrojo_` and then calls `QMetaObject::invokeMethod` with a lambda, queued to the GUI thread. The lambda captures `remitente` and `datos` by value, emits `Recibido`, sets `atendido_` and notifies `cambio_`. Meanwhile the listener waits on `cambio_` for `atendido_ || parar_`. So the payload lives inside a Qt posted event, which is outside `cerrojo_` and outside our control. The existing comment says Qt drops it if the object is gone. If the event is discarded for any reason, nothing ever sets `atendido_`, and the listener sits in its wait until `parar_` ends it.

My plan is to keep the payload in members guarded by `cerrojo_`: the sender, the bytes and a `hay_pendiente_` flag. Only a wake-up goes through the event loop. For that wake-up I use a second eventfd, `aviso_`, opened non-blocking, watched by a `QSocketNotifier` that `Activar` creates and connects to a new `Atender` slot. I prefer this over posting a smaller queued call. An eventfd keeps its count until it is read, so a wake-up is never silently lost; the notifier keeps firing while the fd is readable. It also mirrors how `despertar_` already wakes the listener's poll.

`Atender` first drains `aviso_`. Because the fd is non-blocking, a read with nothing pending cannot stall the GUI thread. If `hay_pendiente_` is false, it returns without emitting, so spurious or extra activations are harmless. Otherwise it moves the two values out under the lock and emits outside it, so a slot that takes time does not hold `cerrojo_`. After that it sets `atendido_` and notifies `cambio_`.

Teardown order matters. The destructor still wakes and joins the thread first, so `Entregar` can no longer write to `aviso_`. Only then is the notifier deleted, and the notifier is deleted before its fd is closed. `aviso_` is added to the fds that get closed. The notifier is parented to `this` and created in `Activar`, which probably runs on the GUI thread; I should confirm that. A test should check several points. Each datagram is emitted exactly once, with the right sender and bytes, in arrival order. An activation with nothing pending emits nothing. Destroying the listener while `Entregar` is blocked returns promptly and without touching closed fds.